The source formatting has drifted from the project's formatter style. In this call-manager header, a comment block runs past the line limit, a template header has a space before its angle bracket, and a short sort call is wrapped across lines when it fits on one. Reformatting this header, along with the other drifted files, should leave behaviour untouched. The point is that formatter checks come out clean and later changes do not carry unrelated whitespace noise.

The header is out of line with the formatter rules that the neighbouring files are being brought back to. Those rules put no space in "template<", keep comment lines within the column limit, and join a call onto one line when it fits. The registerSip comment has a line that runs too long, so its text needs to be rewrapped across the three lines with the wording unchanged. In selectUserCallLogs, "template <typename Log, ...>" becomes "template<typename Log, ...>", and the stable_sort call with its lambda is pulled onto one line. I do this by running the formatter, not by editing by hand, because hand edits drift from the tool's output again.

None of this touches semantics. selectUserCallLogs still keeps the logs whose reference key equals the user and stable-sorts them by start date, newest first, so equal starts stay in input order. The registerSip overloads and their contract are unchanged. The other files in the same pass get the same treatment: trailing comments set one space after the code instead of aligned, wrapped long declarations, and joined calls. There is nothing new to test. The existing tests, including any on the call-log ordering, should pass unchanged, and the build should still compile. A formatter check in dry-run mode over the touched files should report no differences.